The tab widget's tests cover adding units by hand, the automatic scan and the customer data texts, but nothing checks the control panel or the oscilloscope devices that go with each unit. I want coverage with two units sharing one RS485 line. The buttons should drive the motor. Refused or merely displayed values should write nothing. Handing control back through the "Control Source" dialog should write the chosen sources before the unit is removed. There should be one oscilloscope device per unit, and removal should be refused while a recording runs. The customer data check belongs with the main window tests.

Today this test program works through the tab widget for units added by hand, for the scan that clears and replaces units, and for the customer data dialog. The customer data test only touches the settings record, the dialog and the parameters view, all reachable from the main window's tab controller. So I move it, unchanged in substance, into the main window test program and drop its include here. That leaves room for what is missing: the control panel and the oscilloscope keeper, which have no test against a running unit.

I want the control panel exercised against real Modbus traffic, not a mocked master. The simulator can run on a pty with units 1 and 2 and verbose request logging. Adding unit 2 first and then unit 1 on the same line also checks that two units share one RS485 port. To judge what the panel does, I parse the simulator's request lines for function codes 5, 6, 15 and 16 and reduce each to "unit:function:register". A helper waits for the expected number of writes, waits a further 200 ms, and then compares the whole list. The extra wait matters: the claim "nothing was written" is only meaningful if late stray writes would still show up.

The sequence follows the panel's rules. The forward button starts disabled, probably because run/stop comes from "Remote". Switching the run/stop source writes register 40105 and enables the button. Forward, stop and backward each write coil 11 with function 15. For forward I also watch the shown speed of parameter 712 rise above 300, and after stop I watch it fall below half of that. A reference of "100" writes 40104 and then 44501. The values "100.5", "-1" and "fast" must each raise "Range is 0 to 100" and write nothing. Showing unit 2 and then unit 1 again must write nothing to either unit. Setting the run/stop source to 0 must press stop, disable the buttons and write 40105.

The hand-back would block on a modal dialog. The controller already takes a source asker, so I replace it with a lambda that counts calls and answers 1 and 3 for unit 1. Cancelling keeps both units. Confirming removes unit 1 and writes 40105 and then 40104, in that order. A panel write addressed to the removed unit must reach no unit at all. Unit 2 runs from "Remote", so removing it must not call the asker; the count stays at 2.

The oscilloscope side needs its own checks. There is one device per accepted unit, with running numbers 1 and 2. After unit 1 goes, only one device is left; its catalogue is valid and it is renumbered to 1. While it records, the tab must report recording and refuse to remove unit 2 with "Oscilloscope Record in Progress.Please stop before Removing". Stopping must write a non-empty TEMP.peb. After that, unit 2 can be removed, which leaves no devices, a panel showing "No Unit", and no button pressed. Finally, the alert list must hold exactly two "device link established" and two "device link removed" entries, and no "Tx Msg" byte lines.

The control box dialog gets a small test of its own: both sources default to 1, setChoices(3, 0) is reflected in the getters, and the OK slot marks the dialog confirmed and accepted. This matters because the indices it returns are the values the hand-back writes, so getting them wrong would send the wrong sources to the unit.